The main window's size is set by the program, yet window managers such as openbox still offer maximize on it. A maximized window is stuck at the wrong size. On first show it can also open where growing to its full size would push it off the screen. It should offer no maximize and should open where it can grow to full size in place.

Today SetOuterSize works out the frame itself. It uses frameGeometry minus geometry when the window is visible and zero otherwise, then calls resize. resize leaves the window resizable, and openbox offers maximize on any window the user may resize. On top of that, a frame read while maximized is wrong, because openbox drops the border then. I want the caller to pass the frame it measured in the normal state, and I want the size fixed with setFixedSize. If the window is already maximized or full screen, I clear that state and put it back at normalGeometry's top left. Under Wayland the toolkit's title bar shows maximize anyway. Weston ends the connection when a maximized window is given a size it did not configure, so on Wayland I keep calling plain resize.

frmmain has to store frame_ from FitFrame, and only outside the maximized and full-screen states. It also needs to undo a spontaneous maximize. I also add OpeningPosition, which centres the full size in the available area and clamps to its top left when it does not fit. Tests should check that minimumSize equals maximumSize, check OpeningPosition against a few areas including one too small, and check that the window is no longer maximized after a resize.